When the home screen slides in at start, slides away as a module opens, or slides back in, the upper part's size changes on every frame. Each new size currently decodes the 1504 × 578 background picture from scratch, because the decoded picture is dropped as soon as the widget has painted at its current size. A single slide therefore decodes the picture many times. The large decode is repeated for nothing, and the animation can stutter. A slide should decode the picture once and stretch every frame from it. After the slide ends, the memory should be freed as it is today.

Today the upper home screen builds m_shownBackground by stretching the shared decoded picture to the widget's size in its paint filter. Right after that it calls releaseBackground(), which on the next event-loop turn resets backgroundJob(). The next paint at a different size finds no job, so it calls prepareBackground again and decodes the PNG again. That is fine for a window that changes size now and then. During a slide, though, every frame has a new size, so every frame decodes.

My fix is to let the overlay tell the upper part when to keep the picture. I will add holdBackground(bool) on the upper part and a count of holders in the file. While the count is nonzero, the deferred release in releaseBackground leaves the job alone. A held widget also skips calling releaseBackground after painting. Holding calls prepareBackground, so the decode starts before the first frame needs it. An alternative would be caching the picture permanently or keying the cache by size. But the point of dropping the picture is memory, so I want it gone again after the slide. The overlay already knows its animation groups. It can re-evaluate the hold whenever a group starts or finishes, in the hide group's finished handler, and when the groups are deleted, based on whether either group is running.

The edge cases sit in the release on unhold. If the decode is still running, I must not block the GUI thread waiting for it. If the last frame's picture is not yet made at the widget's current size, the coming paint will release the picture itself. So I release only when the job is ready, the decoded picture is not null, and the shown picture already matches the widget's size or the widget is hidden. A picture that fails to decode is still not retried. The destructor must also give back its hold so the holder count stays correct. For tests, backgroundDecodes() reads an atomic counter, which is atomic because decoding runs on its own thread.

The unit test should hold the background and resize through several heights, waiting two turns after each. It then checks that there was exactly one extra decode and that each frame still matches the border-image rendering within 2 per channel. After unholding and one more resize, it expects a second decode. I am moving the two-turn helper to file scope so both tests can share it. A main-window test should confirm that the slide away and the slide back in each paint more than once, and that each of the three slides decodes only once.